When a keyword is typed before the site's address pattern is set, the keyword editor silently clears the text, and the user never learns why. The editor's "last position" values also go stale after a day's positions are erased or a search run finishes. The user should be told to enter the address first, and the shown positions should stay current.

Today `texte_change` calls `mots_.Texte_Change(t, s, motif_)`. On `Effet_Texte::Refuse` it clears the edit and returns, with no feedback. The editor can't show a message box itself, because it only sees its own lines. So I'll emit a new signal, `Adresse_Manquante`. The owning site page can then show the "address first" message through its texts and put focus on the URL field. A test should type a keyword with no pattern and check that exactly one box appears with that text, and that the text isn't empty.

The position column is filled only when the editor is built. Anything that changes the history later leaves it stale: erasing the site's day, erasing every site's day, or the end of a search. I'll add `Rafraichit_Positions`. It rebuilds `Positions_Site` from `historique_` and `motif_` and rewrites each line's position text. It skips the trailing new-keyword line, which has no keyword yet. With an empty pattern it does nothing. The callers hook it in after each history change. A test should check the shown value before and after answering Yes to an erase.